The Insert Analysis menu item, the toolbar's Setup Analysis button and Format → Indicators are still marked as deferred, so users cannot add or format indicators on a chart. These commands should work now. Insert Analysis should act on the active chart. Format Indicators should edit the application's default indicator records and apply the result to the active chart.

In the command table, ID_INSERT_ANALYSIS, ID_SETUP_ANALYSIS and ID_FORMAT_INDICATORS are tagged O::Later, while the other chart commands nearby carry O::Charts. That tag probably decides whether the command is treated as built for this stage. The dialogs and the main-frame handlers are ready now: InsertAnalysisCommand runs the dialog against the active chart's split and its m_indicatorSettings, and FormatIndicatorsCommand edits m_state->indicatorDefaults and copies them into the active chart's records. So I move the three entries to O::Charts and leave their labels, descriptions and boolean flags as they are. Setup Analysis keeps its empty menu label because it exists only for the toolbar, and it goes to the same handler as Insert Analysis. Trade Signal and Portfolio stay O::Later.

Other code still needs a look. RunCommand has to call RunIndicatorCommand, and any check that uses the O:: grouping to enable menu items must agree with IndicatorCommandBuilt. Tests should cover these cases:
- Each of the three ids reports the Charts stage and is enabled.
- With a report window active, Insert Analysis shows the report-window message.
- With no chart focused, it shows the no-chart message.
- On an autoscan chart, it refuses.
- If the chart closes while the dialog is open, nothing is applied.
- Format Indicators with no visible active chart changes only the defaults.